The symbol and corner-shape tests are split into many tiny cases that each check one small facet of the same behaviour: unknown names, pixmap size, stroke weight, battery fill, the charging bolt, corner easing and degenerate rectangles. This makes the suite longer and harder to read than the behaviour deserves. The same split shows up across the other test files. I want closely related checks folded into fewer cases, each named for every claim it makes. The checks themselves must stay exactly as they are, so coverage and behaviour do not change.

Right now this file has a separate TEST for each narrow property. Under Symbols there are UnknownNameDrawsNothing, PixmapHasTheDeviceSizeOfItsRatio, HeavierWeightDrawsThickerStrokes, BatteryFillFollowsTheBucket and ChargingBatteryShowsABoltBeyondTheBody. Under ContinuousCorners there are StayInsideTheRectangleAndEaseIntoTheEdges and SmallOrEmptyRectanglesDegradeGracefully. Several of these are only a handful of EXPECTs long. They all exercise the same entry points: Symbols::has, size, path and pixmap, the render/inkedPixels helpers, and continuousRoundedRect. The reader keeps jumping between case headers for what is really one concern.

My plan is to merge by subject and leave every assertion alone. The pixmap device-size checks and the regular-versus-semibold gearshape comparison both concern what the renderer produces for a name at a given ratio and weight. The unknown-name checks are the negative side of that same question. So all three go into one case, named PixmapHasTheDeviceSizeOfItsRatioHeavierStrokesAndNothingForUnknownNames. The charging bolt rising above the body is a property of the battery drawing, so it joins the bucket-fill case as BatteryFillFollowsTheBucketAndTheBoltRisesBeyondTheBody. The degenerate-rectangle pill checks join the corner-easing case as StayInsideTheRectangleEaseIntoTheEdgesAndDegradeGracefully. I rename rather than keep old names because each name should still state every claim the case makes. A failure report then still says what broke. I could instead just reorder the cases next to each other, but that keeps the boilerplate and the fragmentation I want gone.

When merging, I have to watch local names in the combined bodies. Here pixmap, regular, semibold, the inkAboveBody lambda, card and pill are all distinct, so nothing needs renaming inside. The checks are EXPECTs, not ASSERTs, so an early failure in a merged body does not hide the later checks. Every assertion still runs and reports as before. The one loss is granularity: a single failing check marks a larger case red. The descriptive names and gtest's per-line output make that acceptable. Anything that selects tests by the old names, such as filters or scripts, probably needs a look, since those names disappear.

The same consolidation applies across the suite, in the same spirit. CombinedBattery gets the no-packs case folded into the weighting case. WatchReport folds the summary and JSON-line cases together, ReadingJson its present and absent field cases, and PanelGeometry its normal and extreme click points. StatusItemView merges the no-battery and split-tooltip cases, LaunchOptions collapses its four parse cases, and HealthLog folds five-year retention into the clock-set-back case and CSV into the round-trip one. Where a merged case reuses a fixture, I adjust the existing data instead of rebuilding it. That is the HealthLog CSV check, which edits the last entry's capacities, and it must still yield the same CSV text.

No new test logic is needed. What pins this down is that every original expectation survives verbatim in some case: the 44×44 and 24×24 pixmap sizes with ratio 2.0, semibold above regular*11/10, and the empty battery under 20 inked pixels. The bolt must show ink above the body, and the pill bounding box must stay 60×20. Then the suite passes exactly as it did with fewer, better-named cases.